The header comment describing how operations in the communication module are named after their transmit-log labels leaves some cases unexplained. It does not cover labels with parentheses, such as "DousaModeSet(N)", or the queries that are logged under Japanese labels. Maintainers need a complete naming rule so they can find the operation that belongs to a given log line.

Today the file header gives two naming rules. Blanks in a label become '_', and where two commands share a label, the command code or sub-command is appended, as with `UID_RDWR_CMD_O` versus `UID_RDWR_CMD_N`. That does not explain labels that carry parentheses, like "DousaModeSet(N)", which becomes `DousaModeSetN`. It also does not explain the data-write variant `DousaModeSet_J`, or the two queries whose log labels are Japanese and so cannot become identifiers directly. Someone matching a log entry to an operation would get stuck on exactly those cases.

I am only expanding the comment. I add the parenthesis rule, name `DousaModeSet_J` as the data write, and state that the Japanese-labelled queries are `RomVersionQuery` and `ModelNameQuery` plus their gate forms. The closing sentence about send-only versus waiting return values stays as it is. Before writing this, I still need to confirm that those operation names actually exist in the header. There is no behaviour here to test.